The workstation has no way to bring an image onto the page. There is no Open image command, and nothing turns a chosen file into a placed, selected object whose preview then loads. Operators need to open one or several image files, with Ctrl+O, the File menu or the toolbar. Each image should be fitted for the bound printer and current calibration. A file that cannot be opened should produce a clear message.

Today WorkstationApp can run colourway commands and start the image loader, but it cannot import images. I'll add two members to the header. ImportImage(path) builds import settings from the driver and the windows: the device caps, the error display, and the calibration's ICC acceptance, overlay, rendering, simulation curve and tone. For the Wz and Hvn editions, the last rendering mode stored in settings replaces the calibration's. It returns the new object and leaves the preview request to the caller. That split lets the page view's import hook, probably used for drops, reuse the same path. AddImages(paths) takes the dialog's list. If the first path contains ".ldf", it reports that layouts are not supported yet. Otherwise it imports the files in order and stops at the first failure with "Cannot open image ...", which it logs along with the error. It requests a reload only for the objects it actually made.

This needs forward declarations of LayoutObject and <vector>. MainFrame gains the action and a handler that remembers the dialog folder. The test should pin the shortcut, that a *.tif filter is offered, that the added object is selected with the right path, the preview colour, and the stored folder.